With GCC 12 at -O3, building the GAS output path of render_indexed triggers a false overlap warning from the string concatenation that builds the trailing ",name)" piece. The build should be free of this warning, and the emitted text should stay exactly the same.

When ctx.settings.gas is set and pieces is non-null, render_indexed wraps the rendered parts in "@(" and a closing text piece. Today that closing piece is built with "," + std::string(index_name) + ")". The result is correct, but GCC 12 at -O3 inlines the operator+ chain and reports a spurious overlap in the copy. The code is fine, so the fix is to give the compiler a form it does not misread. Silencing the diagnostic with a pragma would hide real problems elsewhere.

I'll start a std::string with ",", append index_name, then append ')', and move the result into the Piece. The output stays ",name)" with the kind still PieceKind::text and the last field still 0, and byte_wide is still set. I'll add a short comment so nobody changes it back to the concatenation. A test should check that the GAS output is still "@(" + parts + "," + name + ")", including when index_name is empty.